When zyklora-tree fails, it often does not say so properly. A damaged file gets only "Stream-Lesefehler", with no program name and no file name. A failed write to standard output goes unnoticed. A class name read from a hostile file reaches the terminal raw, escape sequences and NUL bytes included. A copy that hits a file-size limit has no clear outcome, and `show` on a large text seems to need far more memory than the data itself. Every failure should exit with status 1 and print one readable German line starting "zyklora-tree:", naming the file where there is one. A failed copy should leave no target behind, and memory use should follow the size of the data.

Today the tool prints `error.what()` to `std::cerr` and builds the whole JSON with `treeToJson` before streaming it to `std::cout`. That explains each symptom. The message has no prefix and no file name. Nobody checks the stream state on `std::cout`, so writing to /dev/full still exits 0. The JSON for a long text sits in memory all at once, though it is several times longer than the text. A class name taken from the file is printed byte for byte. The test for a truncated file pins down the bare "Stream-Lesefehler\n". That expectation becomes "zyklora-tree: " plus the cut file's name, then ": Stream-Lesefehler\n".

To test resource failures I need shell limits in place before the tool starts. I give `run` a third parameter, `setUp`, with an empty default. The command becomes a parenthesised subshell that runs `setUp`, then `exec`s the tool, with stderr redirected after the group. The subshell confines the ulimit to that one command, not the test process. The `exec` makes the shell's status the tool's own. Existing callers keep working unchanged.

For the failure table I need inputs that hit three error paths. Writing `show` output to /dev/full must give status 1 and a message starting "Fehler beim Schreiben der Standardausgabe (". The hostile file declares a class name beginning with T, ESC, "[2J" and NUL, then a run of 'A'. The expected text escapes those bytes as \x1B and \x00, then keeps 58 'A's before an ellipsis and " nicht gefunden". Six source bytes plus 58 make 64, which I take to be the cap on quoted names. The third path needs a TString whose declared length is large while the file stays cheap to create. `sparseTextTree` writes the header bytes and the four length bytes little-endian. It extends the file with `resize_file`, so the text is zero bytes on disk, then appends two trailing bytes.

The copy case runs under `ulimit -f 16` and must report `Stream-Schreibfehler (` against the target's name. It must also leave `limited.bin` absent. Under that limit the process would normally be killed by SIGXFSZ. So the tool probably has to ignore that signal to receive EFBIG as an error it can report. The missing-file check pins down that a failed save removes what it started.

The memory test is the riskiest. With a 64 MiB text and a limit of 3 L + 64 MiB of address space, `show` piped into `wc -c` must produce no stderr output. In that pipeline the status belongs to `wc`, so only stderr is checked. `copy` under the same limit must return 0. With `ulimit -v 40000`, `show` must end with status 1 and exactly "zyklora-tree: Nicht genug Arbeitsspeicher\n", so `std::bad_alloc` needs catching at the top. AddressSanitizer reserves huge address space, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

On the tool side this needs several things. Output must stream through an error-checking writer instead of iostreams. JSON must be written piece by piece. Messages should be built from the exception's file name, system error number and class name, escaped and length-capped. The library's stream errors must carry `errno`. Beyond that, `fileName()` must hold the name the tests expect. It may be a full path, which would only match if the temporary directory's paths are already absolute; I still need to check that.